When a search in the HLNFindPanel finds exactly one item, the count label takes its own code path. It produces the same wording as any other count but skips the locale's number formatting. The label should format every count the same way, through the locale, with no special case.

At the end of search(), the _count label uses one of three texts. If more matches are found than shown, it reads "%1 found; the %2 first shown". Otherwise it picks between a literal "1 found" and "%1 found", depending on whether found.size() equals one. The singular branch adds nothing, because the English is identical either way: "found" does not change with the number. Its only visible effect is that the digit for a single match is hard-coded, and the locale.toString result is discarded. In a locale with its own digits, that would probably make the single-match case look different from every other count.

I am removing the inner conditional so the non-truncated case always fills "%1 found" with the locale-formatted size. The truncated branch stays as it is. A test should check that one, zero and many matches all show "N found" with N formatted by the locale, and that the truncated message is unchanged.